The dialog screen palette offers only the common dialog kinds. Calendar, Time Box, File Select, Directory Select, Range Box, Tail Box, Program Box and Progress Box dialogs cannot be placed from it at all, even though the project supports them. They should be placeable like any other kind. One extra button per kind would make the palette row too wide for a narrow window, so they belong in a "More Widgets" drop-down. Each placed kind must come out with its usual defaults. The calendar must be created large enough for the dialog to accept it.

Right now `paletteMakesWidgets` runs over thirteen of the kinds that have their own dialog screen palette button. For each one it drops the widget at the page's top-left and checks the MainTitle, the "Title" and "Dialog Text" placeholders, the empty Items, the zeroed Sleep/Aspect/Tab_len options and the registered child name. It also checks a fixed geometry of `QRect(0, 0, 291, 261)` for every row. The eight rarer kinds are marked as off the palette in the kind table, so nothing in the designer can create them, and the test does not cover them.

I don't want to give each of them a button. Eight more buttons would make the palette row too wide for a narrow window. The bool `onPalette` in `TDialogKindInfo` becomes a `TPaletteSlot` with the values None, Bar and More. The palette builder then puts the More kinds into the menu of one `MoreWidgetsButton`. That button is a `MenuButtonPopup` tool button: it places the kind last chosen and shows that kind in its accessible name. The kind table test then compares `palette != TPaletteSlot::None` to its expectation column. That expectation flips to true for the eight kinds and stays false for "no kind". A three-way slot keeps the kind table the single source of truth. The other option would be a second list of "more" class names in the main window, and that list could drift out of step with the table.

The drop-down entries are `QAction`s, not `QToolButton`s, so the test fixture's `place()` helper needs one more path. It still looks for a tool button by name first. If there is none, it looks for an action whose name is the button name with "Button" replaced by "Action", and triggers it. So `TTimeBoxDialogButton` resolves to `TTimeBoxDialogAction`, the name the main window test triggers. This way the data rows can keep the same "T…DialogButton" naming for both kinds of entry, and the test body does not need to know where a kind lives. If neither is found, `place()` still returns nullptr, so a misnamed row fails on the placement rather than somewhere else.

The geometry is the one real difference between rows. According to the new comment, the dialog refuses a calendar narrower than 40 cells, so the calendar cannot be created at the 291-pixel default width the other kinds use. The calendar row expects `QSize(403, 333)`, and the seven other new rows expect the same 291×261 as before. I'll add a `QSize` column and compare against `QRect(QPoint(0, 0), size)` so that each row states its expected size. I still need to check where the designer picks the calendar's default size, and that 403 really is the smallest width that satisfies the 40-cell rule at the current cell metrics. If the cell width depends on the font or style, the expected value could vary, and I should make sure the test setup fixes it.

Other things change alongside. The main window palette test gains a `MoreWidgetsButton` entry in the hint list and a selection scenario. That scenario covers choosing an entry, which checks the button and counts as a change, and choosing another entry while the button is down, which is a change all the same. It also covers releasing, which unchecks the button and returns to the arrow; pressing the button again, which re-places the last kind; and pressing a regular button, which unchecks More. Finally, it checks the entries and their order.

This test should pin down that every drop-down kind really creates a widget with the standard placeholders, the zero options, and the right name and size. The calendar's larger size matters most, because a wrong default there would probably leave the user with a calendar the dialog refuses.